Building the program's window icon is wasteful at startup. Today the icon is painted in full at six sizes, from 16 up to 256 pixels, the moment it is requested. That work happens on every launch, even when nothing ever displays the icon, as with offscreen runs or tiling window managers. It also only covers those fixed sizes, so any other size is scaled from a pre-rendered bitmap. The icon should look the same as now and should report the same sizes. It should only be drawn when something actually asks for it, and then at the size that was asked for.

Right now ProgramIcon loops over the sides 16, 32, 48, 64, 128 and 256. For each one it makes a transparent QPixmap and paints a blue rounded square. Then it adds a yellow mast and two arcs for the radio waves, and it passes the result to QIcon::addPixmap. So six pixmaps get rasterised every time the icon is built. Callers probably do this once during startup to set the window icon. The cost is paid whether or not the platform ever shows or queries the icon. The drawing itself is fine. The problem is only when, and at what sizes, it runs.

I want the drawing to be lazy. QIcon already supports that through QIconEngine, which is asked to paint or to produce a pixmap on demand. So I'll move the painting code into a small engine class in an anonymous namespace, and ProgramIcon will just return a QIcon built around a new engine. The paint override will work on whatever painter and rect it is given. It will take the smaller of the rect's width and height as the side and translate to the rect's top-left. It will save and restore the painter, because it now changes someone else's painter state: pen, brush, render hint and transform. The pixmap override will create a transparent pixmap of the requested size and call paint on it. clone will return a fresh engine, which is all it needs since the engine holds no state.

The old loop keeps something worth preserving: the list of sizes. Code that asks QIcon::availableSizes, and probably platform integrations picking icon sizes, should still see the same six square sizes. So availableSizes will return exactly those. Mode and state are ignored, as before, because the old icon only ever added Normal/Off pixmaps. That means disabled or selected modes now get the same artwork rather than Qt's generated variants. I think that's acceptable for a window icon, but it's worth keeping in mind. A non-square rect draws a square anchored at the top-left rather than centred. That differs from what the old square pixmaps would have given, but it's fine for how the icon is used. I need QIconEngine and <algorithm> for std::min.

For tests, I'd check that ProgramIcon is not null and that availableSizes lists the six sizes. I'd also check that pixmap at a size like 32 and at an unlisted size like 40 returns a pixmap of that size whose centre-ish area is not transparent. It would be good to confirm that painting through a painter with an existing transform leaves that transform unchanged afterwards.